Merging a large batch of sync records is slow, even on a store with no aliases and no sources recorded. For each session row the merge reparses small stored JSON strings. It queries the alias table and the sources table even when both are empty, and it looks up the same project's local id once for every session in that project. Large syncs, such as a first sync or one after a long time offline, take longer than they should. The goal is to make these common cases cheap without changing any merge result, including when aliases or sources arrive partway through a batch.

Today `SyncMerge` decodes stored group values with `text(WireCoding::parse(...))` wherever it needs a plain string: a session's project gid in `merge`, `note`, `apply` and `materializeSession`, and a project's name in `settleNames`. `canonical` checks its `canonical_` map and, on a miss, runs `selectAlias`. `note`, `alias` and `materializeSession` each run `sourcesOf` for a gid. `localId` runs its statement on every call. On a typical store none of this finds anything new. The values are plain quoted gids, there are no aliases and often no sources, and one project is asked about by each of its sessions. So the per-row cost is almost all parsing and queries that return nothing.

For the parsing, I'll add a small helper, `textOf`, that handles the obvious case directly. If the stored JSON is at least two characters, starts and ends with a double quote, and contains no backslash, the text is the inner substring. Otherwise it falls back to the existing parse-and-`text` path, so escaped strings and non-string values behave exactly as before. Requiring no backslash is what keeps this correct without writing a real unescaper. I'm assuming the wire encoder never emits a bare inner quote without escaping it, which seems likely for valid JSON.

For aliases and sources, I'd rather not cache every query result. A cheaper check is whether the tables have any rows at all. The constructor probes `sync_alias` and `sync_sources` with a `LIMIT 1` query and sets `aliases_` and `sourcesKnown_`. `canonical` returns the gid unchanged when `aliases_` is false, and each `sourcesOf` loop runs only when `sourcesKnown_` is true. The flags must only ever turn on during a run. `alias()` sets `aliases_` once it finds the two gids differ, before it merges any rows, and both places that store a source record, in `note` and in `apply`, set `sourcesKnown_`. Because `canonical` caches nothing while `aliases_` is false, no stale entries can be left behind when an alias first appears.

For project ids, I'll add a `projectIds_` map that caches `localId` results for projects only. It stores a nullopt result as well, since "no local project yet" is the common answer while sessions wait for a project. Session lookups stay uncached, because each session is asked about only a few times. The cache has to be kept correct wherever the mapping changes. `materializeProject` stores the new row id after it inserts a project and stores nullopt after it deletes one. In `alias()`, when two projects merge, the whole cache is cleared, because the surviving id now stands for both gids and a cached entry for either could be wrong.

I still need to check whether anything other than `materializeProject` writes or removes project mappings during a merge. If something does, it would need the same cache update.

Tests should show that results are unchanged in each case:
- A batch with no aliases or sources gives the same rows and effects as before.
- An alias arriving mid-batch still canonicalizes later records.
- A source stored earlier in the same batch is still found when a session goes not-live, so it is marked orphaned.
- A project deleted and then re-created yields the new local id for its sessions.
- A project name or gid containing an escaped character decodes correctly through the fallback path.